Parts of this source file do not match the project's formatter output. Several calls and one function signature are split across lines even though they fit within the column limit, and one error message call is wrapped in a different style from the rest of the code. Running the formatter over the file would rewrap these lines, which makes unrelated changes noisy to review. The file should match the formatter exactly, with no change in behaviour.

A few spots in the file are wrapped by hand rather than by the formatter. The `entries.push_back` call in the `Copier` dictionary copy is one. The `plain.parse` call and the parameter list of `read_plain` in `ReaderLoader` are others. All of them break early, although each fits on one line within what is probably a 100-column limit; the rest of the code suggests that limit. The `TooManyValues` construction in `ReaderLoader` is different. Its `error_of` call does need wrapping, but it breaks right after the open parenthesis, while the formatter keeps the first argument on that line and aligns the rest under it. The likely cause is that these lines were written under a narrower limit or by hand. I want the formatter's own output here, not a hand-tuned version, so that the next formatting run leaves the file alone. Other files probably get the same pass for include order and comment reflow.

Every token has to stay exactly as it is. Only whitespace and line breaks move, so the error kind, the message text, the offset arithmetic in `plain.parse` and the `depth + 1` recursion all stay the same. I need to check that each joined line really fits under the limit, so the formatter does not split it again. No behaviour test applies. The existing tests should pass untouched, and running the formatter in check mode on this file should report no changes.